In the firmware upgrade dialog, a device row gives no lasting sign of how its upgrade ended. A finished row still shows its old version. A refused or failed start simply resets the row with no reason and no obvious retry. Each row should keep its outcome visible until it is started again. After success it should show the version the device now reports. After a failure it should show the reason and offer a retry.

Today UpdateFirmwareInfoItem::showUpgradeComplete only flips the stacked widget to page_2 and clears m_upgradeRequested. On failure or a refused start, the dialog calls clearUpgradeRequest, so the row forgets what happened. The only feedback is a transient notice from the dialog. I want a per-row outcome line under the row's grid. I will add a small label class and forward-declare it in the header as upgradeOutcomeLabel. showUpgradeComplete gains an optional versionNow argument: it sets progress to 100, replaces label_OldVer when a version is given, and records completion. A new showUpgradeFailed(reason) records the failure and relabels the button "Retry". outcomeText() exposes what the row says. Clicking Update again clears the outcome and resets progress to 0.

The dialog has to carry the version from notifyUpgradeSucceeded through to the row. It also has to pass m_startRefusal or m_failureReason. The row frame's maximum height must lift so the extra line fits. A test should check that both endings persist until the row is restarted. It should check that an empty version leaves the old one alone.